The expected text of the XML toolkit's "content of element … does not match the content model" warning is spelled out separately in several test files: the reader test, the tool test and the unmarshaller test. If that wording ever changes, each copy has to be found and fixed. The tests should share one definition of it.

In RnamlReaderTest's FilesLeftUnreadAndWhy, the findings expected for wrong.xml are built by hand. A loop over "rnaml", "model" and "atom" appends the full "Validity Warning: Content of element '…' does not match the content model." line for each name. The RnamlTool test does the same work with a local lambda, and the unmarshaller test has its own `mismatched` helper. That makes three copies of one message that all belong to the XML toolkit.

I'm moving the helper into testing_support as `content_mismatches`, taking an initializer_list of element names. It keeps the order and the trailing newline. The unmarshaller's `mismatched` already has that shape, so I'm lifting it rather than inventing something new. The header needs <initializer_list>, and the unmarshaller file needs a using-declaration. This reader test probably needs one too, unless it already pulls in the namespace; that still needs a look. Each element keeps its own line, so the expected text for wrong.xml stays byte-for-byte the same. The existing assertions cover it, and no new test is needed.